Exporting records to CSV is slower than it should be. Every cell is first built in a scratch string, then searched for characters that need quoting, and only then copied into the output, even though almost all cells need no quoting. Integer columns, usually the bulk of a record, cannot contain a quote or a line break, and usually not the delimiter either. We want CSV output to stay byte-for-byte the same, including RFC 4180 quoting and quote doubling where it is needed, while avoiding the extra copy and the pointless scanning on this hot path.

Today AppendCells walks the plan's members and, for each cell, clears a shared scratch string, fills it through AppendValue or AppendHex, and hands it to AppendCell. AppendCell runs find_first_of for the quote, the carriage return, the line feed and the delimiter, then either appends the text as is or wraps it in quotes with inner quotes doubled. So every cell is copied twice and scanned once, although nearly every cell takes the plain branch.

I plan to write each cell straight into out and remember the offset where it starts. Afterwards I scan only that tail. In the rare case that it needs quoting, I build the quoted form, cut out back to the offset and append the quoted form. The cost then falls on the cells that truly need quotes, and the plain ones, which are the common case, are never moved. I also considered keeping the scratch buffer and only skipping the scan. That would still leave the copy, and writing in place is just as simple.

Beyond that, some cells can skip the scan entirely. An integer's text should only contain digits and a minus sign, so if the delimiter is none of "-0123456789", the cell cannot need quoting. AppendCsv works this out once with strchr and passes it down as plainNumbers, which also goes through the recursive kStruct calls. Enum items, floats, doubles and collapsed hex blobs are scanned every time. An enum renders as a name that might contain anything. Float text could hold characters like '.', 'e', 'n' or 'i', and I do not want to reason about every formatting path. For hex the saving is small, so scanning keeps it simple. I should check that AppendValue, for the remaining integer-like types, really emits only digits and a leading minus. If some type prints differently, for example as booleans or chars, it must also be scanned. One edge case is strchr with a NUL delimiter: it finds the terminator and returns non-null, so plainNumbers becomes false and everything is scanned, which is the conservative result.

AppendValue and AppendHex must append to out without clearing it. They used to fill a freshly cleared string, so any clear or assign inside them would now wipe earlier output. Those functions need a look. The delimiter still goes in before `at` is taken, so the separator is never part of a cell's quoted text. The cell parameter disappears from AppendCells, and the local cell string from AppendCsv.

Tests should cover several things. Output must match the old byte sequence for plain records. Enum names and hex cells containing the delimiter or quotes must be quoted with doubled quotes. With '-' or a digit as the delimiter, negative integers must be quoted. Text already in out before the call must be left alone when a later cell is quoted.